The core's exception classes carry Delphi-style names (EConvertError, ERangeError, EAbort and the like) that tell a C++ reader nothing. Rename them to descriptive C++ names so that throw sites, catch sites and documentation comments read clearly. The messages and behaviour should stay as they are.

The error header defines a base Exception and leaf classes named with the Delphi E prefix. The playing-days presenter's header documents Show and CheckCount as raising EConvertError and ERangeError. I am renaming the whole family: Error is the base, OperationCancelled replaces EAbort, and the others become ConversionError, RangeError, IndexError, FileError and TableError. Because the rename happens at every use, I see no reason to keep aliases for the old names. Keeping them would leave two spellings for the same error, and old-style throws could creep back in. The messages and constructors stay the same, including RangeError's default "Range check error", and Abort still throws the silent abort.

In this header only the comments change, but comments that name classes which no longer exist would mislead readers. The presenter source, the date-time helpers, the totals, the game store, the optimiser and the tests all have to switch names too. The GUI's catch of the silent abort probably needs a look as well. The tests should still expect ConversionError for a nonexistent date and RangeError for too many teams.